One scenario test mixes two unrelated promises: the second-planet example bends the orbit and the next example starts fresh, and the Hohmann transfer task's burns reach the red circle. When it fails, the test name does not say which promise broke. Each promise should be checked and reported on its own.

Right now TheExamplesThatAskForActionShowWhatTheyPromise fetches examples() once. It runs the second-planet example and checks that the craft leaves its two-body ellipse. It checks that the following run, bent, starts with secondPlanetOn false and eccentricity under 0.001. Then it goes straight on to the 7-hohmann-transfer scenario, works out the burns from Kepler with orbit::Planet{1}.mu(), and fires them. A failed expectation in the first half still leaves the Hohmann half running in the same test, and the report only shows one vague name. So I am splitting it into two tests: TheSecondPlanetBendsTheOrbitAndTheNextExampleStartsAfresh and TheHohmannTransferBurnsPutTheCraftOnTheRedCircle. Each name states the promise it checks.

The old umbrella name becomes a comment above the first test, so the grouping idea is kept. The Hohmann test needs its own call to examples() because `found` no longer reaches it. That call costs little, and it means no state is shared between the two. The assertions stay exactly as they are. Only where they sit changes, so the two tests together check what the old one did.